The main window's tests miss several things users have run into. Nothing checks what a screen reader announces for the controls of the main, About and Tip windows: names, roles, and which label names each box. Nothing guards faults found by hostile use either. An error report must stay readable when the About window closes itself behind it. Pasting line breaks, code-0 characters or over-long numbers into the Number box must give a sensible result. Ctrl+Z after typing and then pasting must undo in steps. Each of these should be pinned as the user meets it.

Today the test class drives clicks of "DO!!!" through a data table, checks the keys of the text boxes and the menu layout, and stops there. Nothing asks the accessibility layer what it reports. The Tip window's own test compares the window title and the captions of Label1, cmdNextTip and cmdOK through the widgets' text property. That pins "&Next Tip" with its mnemonic marker, which is not what a user hears. I want one data-driven test, nameAndRole, that goes through QAccessible::queryAccessibleInterface for controls on Form1, Form2 and frmTip. It compares the Name text, the role, and the objectName of the first Label relation. With that in place I can drop the caption comparison from the Tip window test, since the title, "Next Tip", "OK" and "Did you know..." are all covered there as announced.

A few rows carry intent of their own. Text1, Text3, Text5 and Text2 are named "Your Text", "Answer", "Number" and "Binary", and each is labelled by Label2, Label3, Label1 and Label4. Text4 is "Work" and has no label. Frame2 is a grouping with an empty name. The tip text is written as "Salt & pepper". An "&" shown literally on screen must also be read literally and not be taken as a mnemonic. The Form2 rows pick out indexed labels such as "Label1(3)" and "Label2(0)", so the control lookup must handle those names.

The About window fault needs the real report box, not the test sink, so I clear the sink with EventDispatch::setReportSink. I put "A😀" in Text1, open About from mnuabout and wait for it to become active. Then I click Command1 while a zero-delay timer watches for the About window to vanish through a QPointer. The About window's own timer closes it. After that, the active modal widget must still be a QMessageBox whose text ends with "has no 8-bit code". The likely cause of the fault is the box being tied to whatever window was active, so it dies with About. The test only states the outcome, and the fix belongs in the report code, which still needs a look. The wait is bounded at 20000 ms so a hang fails rather than stalls.

The Number box paste test selects Option3, sets the box to "12", puts the cursor after the 1 and presses Ctrl+V. It checks what the box keeps, then clicks DO!!!. It compares Text2 joined with the quoted part of any report. The quoted part is taken after the second blank line and up to " was". The pasted text is kept up to a line break or a code-0 character: "5\r\n6" gives "152" and "10011000", and "\n5" leaves "12". For length, 40 characters are quoted in full, while 41 digits get cut with "…" and "(41 digits)". A letter in front still counts only the digits.

The undo test types "789" and pastes "1\n2", which leaves "7891". Two undo presses must give "789" and then "". That makes the trimmed paste a single step, separate from the typing.

In the click table I remove the rows for a pasted LF in Text1, for digits split across lines, and for eight zeros with a lone 1. Before deleting them I still have to confirm that their behaviour is covered elsewhere. The header comment widens to name screen readers and hostile use, and the new includes cover Form2, frmTip, the runtime controls, QAccessible, QClipboard, QMessageBox, QPointer and QTimer.